The Windows Results window's list view fills each cell only with text from CellText when LVN_GETDISPINFO asks for it, so the per-patch check box is not answered in that same reply. Cells should be answered whole, text and check box together. The filter should also be named for what it does, a path filter, as the Qt Results window now names it, so the two front ends read alike.

The list is an LVS_OWNERDATA report view, so it asks for every cell through LVN_GETDISPINFO and ShowListNotice answers from CellText. CellText only gives a string, but the check box per patch is part of the item too. I want one member, FillCell, that takes the LVITEMW from the notice and fills in whatever it asks for. For text that is CellText into the item's buffer, and for the check box the state image. Keeping CellText on its own leaves it easy to test and reuse. FillCell takes LVITEMW, so the header needs commctrl.h instead of relying on an include order that happens to work. I also note what ShowListNotice handles: a cell asked for, a click, a key.

Alongside this, the filter control becomes IDC_RESULTS_PATH_FILTER with its label, to match the Qt side's ApplyPathFilter and editPathFilter_. The comments here then say "path filter". Every use of the identifier, in the tab control list, CreateControls, Layout, ShowGroupsOf, UpdateButtons, Command and the window test, has to follow. The test should still check that the path filter hides a group, shows "1 of 2 groups", and keeps the marks once the filter is cleared.